Sheets have three keyboard-focus problems. When a sheet opens, focus only lands on an input field, so a sheet whose first field is a menu skips it, and a first field below the fold gets focus without being scrolled into view. Controls added while the sheet shows, such as attached files, fall out of reading order, so Tab reaches them after the last button. When a sheet closes, focus does not go back to the control that opened it, which disorients keyboard users. Wanted: the sheet opens on its first field in reading order, with that field visible; Tab follows reading order even after controls are added; closing returns focus to the opener, or to the control after it if the opener is gone or hidden.

Today SheetDialog::setVisible, on showing, fits the sheet into its window, applies the reading tab order once through applyReadingTabOrder, and calls setFocus on whatever firstInputField returns. Closing only drops the event filter on the bounding window and returns. So three things are missing. The first field of a kind other than a text input, such as a choice menu, is passed over. Nothing scrolls the focused field into view. The tab order is a snapshot taken at open. And nothing remembers where focus was before the sheet appeared.

For opening, I'll move the focus step into its own focusFirstField and switch from firstInputField to firstField, which I expect to take any field in reading order; that helper still needs a look. After setting focus I need the field shown together with its label. I'll walk up from the field to the nearest FormField to use as the block. Then, for each enclosing QScrollArea whose content holds the field, I activate the inner layout and call ensureWidgetVisible on the block, but only if the block fits the viewport height, and always on the field itself. Geometry may not be final at show time, so I run this reveal once right away after activating the sheet's layout and again on a zero-delay QTimer. The lambda holds QPointers and bails out if the sheet is hidden.

For Tab, the simplest fix is to reapply applyReadingTabOrder in an override of focusNextPrevChild before deferring to QDialog. Hooking every child insertion would cost more than recomputing the chain on each Tab press.

Returning focus is the subtle part. Buttons here don't take focus on click, so QApplication::focusWidget at open time is often wrong: it points at whatever field last had focus, not the button that was clicked. I need to know which control the user last acted on. I'll use an application-wide event filter, a lazily created singleton parented to qApp. On a mouse press or double-click it records the pressed widget, or else its nearest ancestor, that has TabFocus, stopping at the window. On a key press it records the focus widget. An ignored press is delivered again to the parents, so I dedupe by the event timestamp to keep only the widget under the pointer. The very first sheet is opened by a click that happens before any sheet exists, so I install the filter at startup with Q_COREAPP_STARTUP_FUNCTION rather than on first use.

At open, rememberOpener takes that tracked control if it lives in the host window, and otherwise falls back to the focus widget. It then stores the following tab stops in the same window, capped at returnFocusFollowers and at four times that many chain steps, so a cyclic or huge chain cannot spin. The opener may be deleted or hidden by the time the sheet closes, for example a row removed by the sheet's action. At close, returnFocus takes the list with std::exchange and gives focus to the first entry that is still alive, visible, enabled, tab-focusable and in the host window. If that window is inactive, setFocus still takes effect when it is reactivated.

Tests should cover a menu-first sheet opening on the menu, and a first field under tall filler being focused and scrolled into view. They should check that one Tab round visits controls in reading order after files are added, that closing returns focus to the clicked opener, and that focus falls to the next control when the opener is hidden.